The results list window and the display's results table should size their columns the same way, but today only the display's table fits its columns. That fitting keeps amounts, codes and states whole, shares out the rest of the width in the designed proportions, and grows rows for wrapped text. The list window, with its own designed widths, should fit its table by the same rules so that figures never wrap or spill past the edge. The fitting also has to stay quick on results of several hundred rows. A heading word split across two columns with '|' should not make those columns wider than needed.

Today the fitting lives as four private members of TViewFitter. `padding` gives the cell's horizontal and vertical overhead from the style's focus-frame margin and the grid line. `minimumWidths` finds each column's narrowest width from its longest whole value or code piece and from half of each heading line. `widthsFor` spreads the view's width in the proportions of `ColumnWidths()`, with no column below its minimum. `rowHeights` counts wrapped lines per row. The list dialog cannot reach any of these, so it runs its own narrower whole-values fitting and drifts from the display's rules.

I am lifting them out as free functions that take the model, font, padding and widths as arguments instead of reading `m_grid` and `m_base`. The padding function never used its font argument, so it now takes only the grid. The proportional sharing takes the designed widths as a parameter, because the dialog has its own set and the display keeps `ColumnWidths()`. The row-height function takes the designed height as a parameter rather than deriving it from `m_base`. In `fit()` that height is now computed from `px` directly, which matches the old value because the font's pixel size was just set to `px`. I could instead give the dialog its own TViewFitter, but that fitter also pages the table and fits the title, and the dialog wants neither. Sharing the arithmetic is the smaller step.

Speed matters because the row pass calls `horizontalAdvance` for every non-empty cell and the minimums pass for every whole value or number, and `fit()` repeats them for each pixel size from the base face down to the smallest. A results table repeats the same units, states and amounts many times. So I am adding a per-face cache of text widths keyed by the string. I am also adding a cheaper check before any measuring: the character count times the face's `maxWidth` at or below the room. In the minimums pass that check skips any text that cannot beat the width already needed, using `need - 1` because a whole width is the ceiling plus one. In the row pass it skips text that surely fits before measuring it or calling `FitTextLines`. The row pass also skips whole-value columns altogether, since the minimums already hold their longest value on one line. That holds only while the widths never go below the minimums. The fallback path uses the minimums themselves, and the dialog clamps dragged sections to them, which still needs a look there.

The heading rule changes too. A band heading such as "起始|单价" was measured as one five-character line, whose left half includes the bar. That made both columns it spans wider than their own word. Replacing '|' with a newline before splitting treats each half as its own two-character line.

Edge cases: with no columns the sharing now returns an empty list straight away instead of falling through its loops. When even the minimums are wider than the view, it still returns empty and the caller falls back to the minimums. The rounding remainder still goes to column 2, or to the last column when there are fewer than three.

Besides the display's fitter, the dialog has to call these through the shared header, with its own designed widths and with the header's minimum section size lowered. A test should pin down a few things. The shared functions must give the same widths and heights the members gave for a sample model. A whole-value column must never wrap. The sharing must fill the width exactly. The band heading must split into its two words. Results with mixed CJK and digit text must come out identical with and without the shortcut checks.